When a group file's move has to fall back to a copy, a copy that lands but whose folder can't be flushed to disk is treated like any other copy failure. The source then stays behind, and the file can be handled twice. The copy should count as made, the failed flush should be logged, and the source should be removed.

GroupFileMove tries RenameNoReplace first. If that fails it calls plat::CopyFile and treats any nonzero int as a copy error: it logs "Error (%u) copying" and returns that code without deleting the source. CopyFile now tells three results apart. The copy was not made. The copy is in place but its folder was not flushed. Or it is done. So I switch on the outcome. For NotDone I keep the old log line and return put.error. For NotFlushed I log through FolderNotSyncedLog(to, put.error) and go on to FileDelete(from), the same as for Done.

I don't fail the move when the flush fails. The data is already at `to`, so leaving `from` in place would mean the file gets copied or processed again later. The inbound GroupFilesMove and AssocForward make the same choice. The function's return stays as it was: 0 on success, EIO if the delete fails.

A test should force the flush to fail. It should check that the function returns 0, that the source is gone, that the target exists, and that the not-synced message is logged rather than the copy error.